When a task's "CodeSpecifications" list holds an object instead of a specification name, for example {"A":1}, parsing the settings should fail cleanly. It should give error -10033 and the message that the key has an invalid value, just as it already does for a nested array. Today this input has no test coverage.

The failure cases for parsing "SifteronTaskSettingOptions" already cover a nested array inside "CodeSpecifications" ([["A"]]). That case gives -10033 and "Json key: \"CodeSpecifications\" has an invalid value." An object element is another non-string shape a user could write, and no case covers it. I expect the parser checks each element for a string and rejects anything else. If so, the object case takes the same path. That still needs a look: if the check only rejects arrays, an object could slip through and be treated as a name, or fail later with the less accurate "specification not found" error.

The simplest way to pin this down is one more FailureCase in the existing parameterised suite. It uses the same Name and ResourcesPath as its neighbours, so the only thing that differs is the object element. It should expect the same code and the same message text as the array case. If the parser turns out to accept objects, I fix the element check so it rejects every non-string value in one place, rather than adding a separate branch just for objects.